When a host passes a log context with an absurdly large field, such as a function name of 100 KiB, the formatter's cut to the record bound lands inside the context. The record then no longer has its " line:… ] LEVEL message:" part, and the log reader cannot read it back as an entry, so the caller's message is lost. A record should come out within the maximum record size and still parse as a single entry, with the message text whole, no matter how long any context field is. Ordinary contexts should stay exactly as they are today.

Today formatLogMessage skips the 25-byte timestamp and then redacts and bounds the rest of the line. It keeps room for a cut marker so that the record stays within its bound. The cut only knows about total size. If the context that opens the text ("[bundleID:… sessionId:… quarraId:… username:… file:… function:… line:N] LEVEL message: …") is itself larger than the bound, the cut falls inside it. The reader never sees the line field, the closing bracket or the level, so the record fails to parse. A field of that size is nothing a host would really send, but the record must survive it.

I don't want to raise the bound or make the cut smarter about keeping the tail. Either way the context would still carry megabytes of a name nobody needs. Instead, before the existing bounding runs, I shorten the context itself. Each field longer than 1024 bytes keeps its first 1024 bytes, cut back to the start of a UTF-8 character and followed by an ellipsis. Every key stays in place, so the reader still finds the whole structure. The message after the context is untouched, and the existing cut still governs it. This is only done when the line field sits at or beyond 16 KiB into the text, so normal records are byte-for-byte unchanged.

Finding the line field has to follow the reader's rule, not just the first " line:". A username or function name could contain that text. So I take the first " line:" that is followed by digits, "] ", one of DEBUG, INFO, WARNING, ERROR or VERBOSE, and " message:". I still need to check that the reader really uses this list and order. Then I look for the keys in order, each one searched after the previous key. If a key is missing or sits past the line field (npos counts as past it), the text is not the context I expect, and I leave it alone rather than rebuild something wrong. The text must also start with "[bundleID:", or nothing happens.

Edge cases: the character cut reads value[cut] only when the value is longer than 1024 bytes, so the index is in range. Stepping back over continuation bytes can never leave half a character. The ellipsis adds three bytes per shortened field, which is small next to the bound. Shortening runs on the raw line before redaction, so the later passes see the shorter text.

A test should build a full context with a 100 KiB value in each of several fields in turn, such as bundleID, username, file and function. It should format the message and check three things: the line is within MaximumRecordBytes, a TVKLogEntry built from it is valid, and its "message" client field is exactly the caller's text.